The hand-written three-group escape loops for z^2, z^3 and z^4 + c reach into the constants block and the points block at bare byte offsets (0, 32, 64, 96, 128, 160, and C, C+32). They also signal "all steps made" with a bare 3. Nothing ties these numbers to the lane's actual constants layout or to its vector size. If someone reorders the constants struct or changes the lane width, the loops quietly read the wrong values. The build should fail instead. The loops should also say which reference code they mirror.

Today the ZORB_*_STEP macros build their memory operands from literal numbers. For example, the bound comparison is a `vcmp` against `(%[constants])`, the sign mask sits at `32(%[constants])`, one at 64, the magnitude mask at 96, four at 128 and six at 160. Each group's cRe and cIm are read at `#C(%[points])` and `#C+32(%[points])`, where C is 0, 64 or 128 at the three call sites in ZORB_LOOP_THREE. The exit path writes `mov $3` into `which`, and the C++ caller presumably compares `which` against its own 3. The header comment lists the constants in order, but nothing checks that list. The asm string is opaque to the compiler, so reordering the lane's kLoopConstants or growing it cannot produce an error. It just produces wrong escape tallies.

The fix has two parts. First, name every offset once as a preprocessor macro. Second, check those names against the real layout with static_asserts inside the member that ZORB_POWER_LOOPS_THREE defines. I pick macros rather than constexpr values passed as "i" operands. The offsets have to be pasted into the asm text as plain digits, and operand modifiers for immediates-as-displacements are fiddly and differ between compilers. A two-level stringize (ZORB_LOOP_STR / ZORB_LOOP_STR2) turns the macro into its digits. ZORB_LOOP_AT(OFFSET, BASE) then gives `N(%[base])`.

One subtlety is the point operand. Expanding `C + ZORB_LOOP_POINT_IM` and stringizing it yields text like `64 + 32(%[points])`, not a folded number. GAS evaluates that expression as a displacement, just as it already does with the current `#C+32`, so the encoding stays the same. Because of the double expansion, C is already a macro name like ZORB_LOOP_POINTS_B at the call site and expands to its value before stringizing. That matters: without the two levels the assembler would see the literal name.

For the checks, I assert offsetof for LoopConstants' tally.bound, tally.sign, tally.one, tally.abs, four and six against the named offsets. That means the member needs a LoopConstants type in scope in each lane, which I should confirm at every expansion site. offsetof needs <cstddef>, so the header includes it. For the points block, I assert that sizeof(LANE) equals the imaginary-part offset and that groups b and c start at 2 and 4 lanes. This holds whether the suffix is ps or pd, since both are 256-bit lanes. I also expose kLoopEndReached as a static constexpr in the lane, so the caller can compare against a name instead of 3. Callers that currently test for 3 should probably switch to it, and I need to look at them.

I'll extend the header comment to point at EscapeGroup.h's SizeSquared and TallyTest and at Power2Formula through Power4Formula in FormulaPolicies.h as the reference. A reader then knows what these lines have to agree with. The rest of the asm stays as it is: the register roles, the labels 2f/3f/4f/5f, and the `mov $0` etc. for the failing group.

For tests, the existing comparison of each lane's PowerLoopThree output against the scalar formulas for powers 2, 3 and 4 should still pass unchanged, with the same tallies, last values and `which`. A run where all steps complete should return kLoopEndReached. A deliberate reorder of LoopConstants should fail to compile, which is worth confirming once by hand.